The generic helper that opens a shared library and resolves its functions all-or-nothing lives in the SDL2 header. So the eSpeak NG speech code has to include SDL's header, and with it SDL.h, just to load its own library. The helper should stand on its own, independent of SDL, so each library loader depends only on what it actually uses.

Right now the SDL header declares LoadLibraryFunctions together with the LibraryFunction struct (a symbol name plus the void** slot its address goes into). Its comment says it is shared by SDL2 and eSpeak NG. It opens a soname and looks up every listed function, and if any is missing it clears the slots, releases the library and reports why. Because it lives in the SDL header, the speech file includes that header, and that pulls in SDL.h and the whole SdlLibrary surface for code that has nothing to do with SDL.

I'll move the struct and declaration into a separate platform/linux/SharedLibrary.h and include it from both the SDL header and the speech file. That header probably needs the initializer_list include the SDL header no longer needs. The definition in the SDL .cpp probably has to move to a matching source file, and the build list needs checking. The behaviour stays the same. Tests should still show that a missing symbol clears every slot and fills `why`, and that the speech file builds without SDL.h.